The standard console frame class mixes two jobs. It draws and cycles the frame, but it also sets up the numbers and lower panels that derived screens place in it. Every framed screen also repeats the same work in code: a table of colour slots, a high-colour/low-colour branch that registers its colour cycles, and the panel set-up calls. I want a screen's frame appearance, including the colour cycles for both colour schemes, to be described once as plain data and applied by the frame. Panel handling should live outside the frame. Screens should then become mostly declarations that are easy to add and to test.

Today the frame header declares `CCycleStep` and takes a fixed 19-slot array in `ColorFrame`. `AddCycle` takes a raw shape pointer plus an initializer list of steps. The header also carries `SetUpUpperPanel`, `SetUpLowerPanel` (two overloads) and `SetUpNextPanel`, which register, place, create and set up `CSubNbrs`/`CSubDisp` panels and write trace messages. A screen such as the medical one sets `id` and `title` by hand and allocates `subUpper`/`subLower` itself. It calls `ColorFrame(kShapeSlots)` and then runs its own `AddColourCycles`, which branches on `app->ClrCd == CKalyx::kHighColor`. The branching and the slot table are behaviour written as code, even though they are really just data.

I'll move the appearance into a look description in its own header, `display/frame_look.h`. It holds the slot table, a high-colour cycle list and a low-colour cycle list. Cycles name their shape through an enumeration rather than a pointer, so the whole look can be `constexpr`. `ColorFrame` then takes that look, colours the shapes, picks the cycle list by the colour scheme and adds each cycle. `AddCycle` takes one cycle record and resolves the shape through a new `Shape(which)` accessor that indexes `Shapes()`. The frame's shape count should come from the same place the look's table is sized from, so the two cannot drift apart. I prefer this to keeping the pointer-based `AddCycle` and adding a helper per screen, because that would keep the branch in every screen.

The panel helpers leave the frame class entirely, with their `sub_nbrs.h` include and forward declarations. An intermediate standard-screen class that takes the look, the lower panel and a shown flag will carry that work. The medical screen then calls `SetUpFrame` and `SetUpThreePanels`. Other screens using the removed helpers still need a look, and the test frame in the animation test switches to building a cycle record from a cast index.

There are a few edge cases. `Shape` casts the enumerator straight to an index, so the enumeration order must match `Shapes()` exactly, or a cycle silently lands on the wrong shape. `ColorFrame` ignores `AddCycle`'s result on purpose: a cycle that can't be allocated is simply left out and its shape keeps its static colour. I'll say so in the comment. Inside `AddCycle`, a failed `AddStep` must still delete the half-built animation and return -991. A look with empty cycle lists must work.

Tests should confirm that each `FrameShape` value maps to the matching entry in `Shapes()`, and that one registered cycle changes only its own shape. They should also check that the high-colour and low-colour cycle lists are each chosen under their scheme. The per-screen frame pixel probes can move to wherever the looks are checked in common. That spot probably still needs a look.